Fully expanding a large tree is far slower than it should be. When most of the nodes are initialised leaves, the expansion still handles every leaf as if it could open, although for a leaf that does nothing visible. The result is the same as toggling each node in tree order, but it takes much longer. Sorting the whole tree also pays extra cost for every node it visits. I want full expansion and tree sorting to be noticeably faster on trees with a million nodes. Nodes, totals, visible counts and every event seen by handlers or by descendant classes must stay exactly the same.

Today FullExpand walks from the start node with GetNext and calls ToggleNode on every node that is not yet expanded. Most nodes of a big tree are leaves: initialised, with ChildCount zero and no vsHasChildren. For such a leaf, inside an update, with the position cache already invalid and its validation already stopped, ToggleNode only fires OnExpanding and OnStateChange and ends with every state as it was. A million leaves therefore pay for a million calls that change nothing.

My plan is to skip the toggle only when it is provably a no-op. The node must have no children and be initialised. It must hold none of vsHasChildren, vsToggling and vsDeleting: a node that claims children must still toggle, because initialising its children may create them, and a node in the middle of toggling or deletion must take the normal path. No OnExpanding or OnStateChange handler may be assigned. The walk must be inside an update (FUpdateCount > 0), tsValidationNeeded must be set, and CacheValidationStopped must hold. I put all of this in one small inline predicate, ToggleWouldShowNothing, so the loop condition stays readable. The cache conditions probably rely on InvalidatePositionCache and StopCacheValidation returning early when nothing would change. That needs checking, so that the skipped path and the toggled path really match.

The harder case is a subclass. A descendant can override DoExpanding or DoStateChange, and it would then expect a call for each leaf. C++ gives no portable way to ask whether a virtual function is overridden, and adding a flag for subclasses to set would be easy to forget. So I compare typeid(*this) against the library's own classes: TBaseLazyTree, TLazyStringTree, TLazyDrawTree, TCustomLazyStringTree and TCustomLazyDrawTree. Any other dynamic type takes the full walk. This is conservative: a user subclass that overrides nothing loses the speed-up but keeps the right behaviour. I evaluate it once per FullExpand, not once per node.

SortTree recurses through a std::function that runs once per node, which adds indirection and possibly an allocation. I replace it with a generic lambda that takes itself as a parameter. The traversal stays the same: sort the level, optionally initialise each child, and recurse into initialised children unless auto-sort is on and the child is collapsed. Cancellation is still checked on each sibling.

The test should build seeded random shapes. They should mix nodes with children, nodes that claim children but get none, and hidden and filtered nodes. Each tree is fully expanded three ways: with nobody listening, with OnExpanding and OnStateChange handlers, and in a descendant that overrides DoExpanding and logs each call. The result is compared with a reference that toggles every unexpanded node in tree order inside one update. Nodes, totals, visible count, root height and the event sequence must all match.